Sorting a query result grid by a column whose cells are individuals is slow once there are many rows. Every comparison the sort makes reads both individuals' names and dates again, so a large result set can take a long time to reorder. Sorting such a column should be noticeably faster. The order must stay exactly as it is today: by name, then date, then number, the same as the individuals' own comparison. Rows missing the field still go first, and ties keep their previous order. Columns holding other kinds of data must sort as before.

When SortByColumn handles a field-path column, it first collects each row's node through path->FindNode. It then hands SortRowsByKeys a comparator that calls first->Compare(second, qualifier) and puts missing nodes first. For individuals, each Compare call reads the name and dates of both records. A sort makes many more comparisons than there are rows, so that work is repeated far more often than it needs to be.

My fix is to build each individual's key once per row and compare the keys. I plan to rely on CIndRec::GetSortKey(qualifier) and CIndRec::CompareSortKeys. These have to give the same order as CIndRec's Compare with that qualifier, and I still need to check that they really do. The new step is a helper. If every non-null cell casts to a CIndRec, it fills a vector of optional keys, leaving missing cells empty. It sorts with the same rule that missing rows come first and returns true. If any cell is something other than an individual, it returns false before touching the rows, and the generic comparator runs as before. Mixed or non-individual columns therefore keep their current behaviour. Reusing SortRowsByKeys keeps the sort stable and keeps index-based comparison, exactly like the existing path.

I thought about caching keys inside CDataNode::Compare, or giving every node type a sort key. That is a much wider change. Individuals are the slow and common case, so a narrow fast path with a fallback is enough. The check is done per cell with dynamic_cast, which costs one cast per row and is cheap next to the sort. A column where every cell is missing passes the check, and the rows keep their stable order.

A test should put several same-name individuals in a column: one with a birth date, one without, and one "Tom /Smith/" already present. It should check the exact row order, then check that each adjacent pair is non-decreasing under the records' own Compare with qualifier 0. A second column following a father link should show rows without a father first, in their previous order, then rows ordered by their father.